The disk-info tests are awkward to read and, in one place, check less than they claim. In the size checks, each expectation calls recordTexts twice and glues the size text to the sector count by hand. The mistyped-size case, a size stored as a string, only checks the sector count, so a wrong size text would go unnoticed. The disk-image expectation in the loop-device test is also a hard-to-scan nested call. I want these tests tidied so every size case pins both the size text and the sector count, with clearer, shorter expectations.

In FindDiskInfo.MakesTheRecordInFieldOrderWithSizeTextAndSectors, the size expectations build their value as recordTexts(...)[3] + recordTexts(...)[5], repeating the whole set or without expression on both sides of the plus. The absent-size case and the 1000-byte case check that combined text. The case where kIOKitSize holds a std::string only looks at index 5, expecting "0". That falls short of the comment above it, which says an absent or mistyped size reads as zero. The size text at index 3 is never checked for the mistyped case.

I'll add a small local lambda, sizeTexts, that takes a DiskInfo and returns recordTexts(info)[3] + recordTexts(info)[5]. All three size cases then read as one call with one expected string. I'd rather keep it as a lambda inside the test than a file-level helper, because only this test uses it and it sits right next to the comment it illustrates. The lambda still calls recordTexts twice. That is fine as long as recordTexts is a pure function of its argument, which it probably is, though I'll check. The mistyped case should now expect "0.00 bytes 0", the same as the absent case. That matches the comment and the 0.00-bytes format the absent case already produces.

The record for a bare "sdc" identifier fits on one line once I join it, so I'll collapse that expectation. In the loop-device test, I'll bind the chain result to a const DiskInfo named image before calling diskInfoText. The expectation then reads plainly as "Disk Image". The chain stays the same: a crypt dm-1, a loop3p2 partition, and a loop3 whose transport is usb.

These tests should pin down that a string-typed size gives both zero size text and zero sectors, the same as an absent size. A 1000-byte size should still give "1000.00 bytes 1". I don't expect production code to need any change. If the strengthened mistyped-size expectation fails, that would point to a real inconsistency in how the size text is formed, and I would look into that separately.